The editor dialogs for opening balances, exchange rates and coins each build the same window by hand: the list with a column of buttons beside it, and an entry form made of a "&Valori" group with labelled fields, a stretch and an OK/Cancel row that checks the fields. The copies already differ in small ways, and every fix has to be made several times. I want these editors to share a single way of building that layout and form. Labels, shortcuts, field names and checking order on OK must stay as they are today.

Today the QSoldInitialEditor constructor creates a QHBoxLayout, adds m_splitter and, if buttonColumn returns a column, adds that too. soldInitialDialog builds its form inline. It creates a QVBoxLayout and a "&Valori" QGroupBox with a grid. It gives the account, debit and credit edits object names, adds a buddied label for each row and registers each edit with form.addLineEdit. Then it adds a stretch and the okCancelRow, and connects OK to verifyQuorlixInputLines. QValuteEditor and QMonetarEditor repeat this almost line for line; QMonetarEditor even writes its two rows out without a loop. The cause is plain duplication, with no shared place for the shape of an editor.

I will add two helpers next to buttonColumn in the shared editor utilities. The first, editorLayout, places the main widget and the button column side by side and takes the same stretch index, buttons list and optional picture. The second, valuesForm, takes the dialog, the labels, the edits and the object names, and builds the whole form. The callers then only construct their typed line edits, parented to the form. I am not folding the edit construction into the helper, because each editor needs a different edit type and initial value, and QValuteEditor still makes the date read-only after the form exists. Passing the edits in keeps that post-processing possible. The loop runs over edits.size() and uses value() for labels and names, so a shorter list yields empty strings rather than a crash.

One point needs care. The strings "&Valori", "OK" and "Cancel" move from each class's tr() to QCoreApplication::translate in the "QuorlixAccounting" context, so the translation files probably need those entries under the new context. The edits are now created with the form as parent. The grid reparents them into the group box once the box's layout is in place, so ownership still ends up correct. The header needs forward declarations of QQuorlixDialog and QQuorlixLineEdit, and the utilities file needs QGridLayout and QGroupBox.

A test should check the things that must not change. Each dialog should still expose edits under the same object names ("account", "debit", "credit", and so on). Each label should be the buddy of its edit. The edits should be registered in row order, so verification on OK runs in that order. Clicking OK should still trigger verifyQuorlixInputLines, and the group should still be titled "&Valori".